Kernels outside the colour, pattern and print family each repeat the source check and make the current layer exist on their own. Starting a kernel should be shared by all kernels, and a call refused for bad arguments should allocate nothing.

BeginKernel sits in this per-pixel helper header. It returns false when the image has no source; otherwise it calls EnsurePixels and returns true. The mosaic, bead, tile and painting kernels do not use it. They fold the srcPixels test into their argument checks and then call EnsurePixels themselves. UsableRadius and UsableBlocks even take the image only to look at srcPixels. Because BeginKernel lives in this colour/pattern header, those kernels can't use it cleanly, so I'm moving it next to EnsurePixels in the frame header, which this header already includes.

Every caller then tests its own arguments first and calls BeginKernel last in the condition. An invalid radius, side or block size therefore never allocates a layer. With a valid size and no source, nothing happens at all. UsableRadius drops its image parameter, UsableBlocks becomes StartBlocks, StartTiles collapses to one expression, and the seeded spray walk can build on BeginKernel too. Tests should cover three cases: out-of-range arguments leave pixels unallocated, a missing source leaves everything untouched, and valid calls produce the same output as before.